The rules for finding a map's entry in the file are spread across the editor's units. These rules cover the reference line in the map index, the container block and the level record, and where each of them ends. Deleting an entry works out for itself where a reference element or a block ends on its line. The field reader keeps its own idea of a one-line record. The file check scans with rules it only says match the look-ups. I want one shared definition of an entry's bounds that every unit reads, so they cannot drift apart and, for example, delete text the check considered outside the entry.

Today `DeleteMapEntry` finds the reference with `maps.FindEntryLine(kReference, name)` and the blocks with `LocateMapRecord`, which returns a `MapRecordLocation`. `BlockPiece` then works out the block's end itself. For a one-line block it takes `TagEnd` of the header marker and keeps it only when the tag ends in "/>"; otherwise it falls back to just past the footer marker. `LineLessReference` does something similar for the reference element: the end of its opening tag or the line, extended past a "</…>" closing tag when the tag did not close itself. The field reader has a private `IsOneLineRecord`. The entry scan in the check describes its rules as the ones "the editor's look-ups use", but nothing enforces that. Each copy is a small variation on the same grammar, and that is the real problem: a fix in one place leaves the others behind.

I'll put the grammar in one header in the rostrel namespace. It covers finding the reference line, the reference end, header ids, the details id on a value line, whether a block closes on its header line, closing-line and bounding-line tests, the block's end on its last line, and `FindBlockFooter`. `LocateMapEntry` builds a `MapEntryLocation` on top of these, with `OneLineRecord()` as a member. The block helpers take a `format::BlockMarkers` rather than separate header and footer strings. That lets callers pass `kContainer` or `kRecord`, and header/footer mismatches stop being possible. I prefer small predicates over one big locator because the check's scan works line by line in a single pass and cannot call a locator per map. It needs the same per-line tests.

The edge cases to keep exact: a block whose header self-closes, versus one whose header and footer share a line. A reference with "/>", one with a closing tag, and one whose opening tag never ends on the line. A footer search that meets another block's header, a reference, or the end of the index or objects must throw rather than run into the next map's block. `HoldsFieldsOnHeaderLine` still rejects fields on a self-closing record header.

Callers change with it. Deletion uses `BlockEnd` and `ReferenceEnd`. The field reader takes `MapEntryLocation` and drops its helper. The scan should use the shared predicates; that part still needs a close look. Tests should check that deletion removes the same spans as before for each reference and block shape above. They should also check that a block missing its footer before the next header throws, and that the check and the look-up agree on bounds for the same file.